The subtour LP carries dead state. Its `stopped` flag is written after every solve, but it seems nothing reads it: callers act on `optimal` and on the duals, which stay valid when a stop ends a solve early. `subtour_lp_create` also builds a row-bound vector it never uses. Clean these out so the LP's state holds only what is used, and the header comment stops promising a flag.

Right now `subtour_lp_solve` runs the dual simplex and sets `lp->stopped` when the status equals `STOPPED_BY_EVENT` (5). If the status is neither that nor in the range 0 to 2, it falls back to an all-slack basis, solves again and sets the flag a second time. `subtour_lp_create` clears the flag and also builds a `row_bound` vector of 2n ones that the lines I have never read. As far as I can tell nothing consults `stopped`, but I still need to check all callers before I drop it. The comment on `subtour_lp_solve` already says that any duals give a valid bound, so a stopped solve needs no special marking.

I'll remove the field from the struct and from create, and compare `model->status()` with `STOPPED_BY_EVENT` directly in the retry condition. That keeps the behaviour the same: a stopped solve still skips the all-slack retry, and `optimal` still comes from `isProvenOptimal()`. I'll delete the unused vector and cut "(stopped)" from the header comment. The build will catch any reader I missed. A test should check that a solve ended by stop does not take the retry path and still leaves usable duals with `optimal` false.